Several C++ sources in the model importer and its tests have lines that run past the project's column limit, and the formatting is uneven from file to file. This makes the code harder to read in side-by-side views, and a formatter check would flag these files. I want the affected files brought into line with the project's formatter settings so that running the formatter over them changes nothing. Behaviour must stay exactly the same: no logic, strings, test expectations or failure messages may change, only layout.

In the imported-skin test file the long lines are easy to find. These include the signature of `Collect`, the mesh filter inside it that skips meshes without triangles or with zero or more than 65535 vertices, and the initializer list of five corpus models in `FramesMatchTheSource`. Others are the shell command string that runs `z1tool model import`, the `importer.ReadFile` call with its long OR of `aiProcess_*` flags, and the three `EXPECT_NEAR` checks that stream the model, frame and vertex index. Each fits on one line in the source but goes past the width the formatter enforces. The same pattern shows up in the importer itself (`EulerOf`, `Texture`, `Node`, and the bounding-box min/max updates), in the model tool tests, the log test and the room collision test.

The cause is probably that these lines were written or edited without the formatter being run, or before the current limit applied. Nothing here is wrong in function. It is purely a layout drift.

I will run the formatter over every affected file instead of wrapping lines by hand. Hand wrapping would only fit one person's idea of where the breaks go, and the next formatter run would undo it. I could also raise the column limit or turn formatting off around the tests, but that just hides the drift, and these lines are no different from the code around them. Reformatting with the existing settings is the smallest honest fix, and it keeps future formatting checks clean.

Some constructs need a close look after reformatting. The import command in the test joins `"' && '" ZENDAR_BIN_DIR "/z1tool' model import '"` by adjacent-literal concatenation with a macro. A break may fall between the `+` operands, but never inside that literal-macro-literal run, and every shell quote has to stay balanced. The model tool tests hold JSON fragments with escaped quotes and double backslashes, such as the `textures\\\\hut\\\\wood.bmp` path, plus full error messages compared with `EXPECT_EQ`. Those literals must come through byte for byte, with only their position moving. The `<<` chains after `EXPECT_NEAR` have to stay attached to the same assertion, and the `continue` after the mesh filter and the `mesh.bones.clear()` after the `all_of` check have to stay governed by the same conditions once they move onto their own lines. The list of corpus models in the model tool test becomes one entry per line. I need to check that no entry is dropped or reordered, since the tests run over that list.

Nothing else should change. Headers, build files and test registration stay as they are, because no identifier, signature or file moves. If other files in the tree fail the same check, they belong to this cleanup too, and I will look for them rather than assume these are the only ones.

No new test is needed. The check is that the existing suites build and pass with identical results. That includes the import round trip over the assimp corpus, the model and anm info output checks, the log banner test and the collide tool walk, which compares printed positions and exit statuses. A formatter dry run over the touched files should also report no further edits, which confirms the layout is stable.